A scenario can currently send a person or mover straight through the robot, and it loads without complaint. The agent's points then sit inside the robot's body, which the sensor cannot see through, and everything behind them is lost to a detector. Loading should refuse such a scenario. The error should name the offending person or mover and say when it meets the robot, in seconds and as a frame. The robot's body size should be settable with a `footprint` key, and a bad value should be rejected. Routes that only pass beside the robot, or reach its path after it has stopped, must still load.

Today the loader refuses a person's or mover's route only when its footprint, swept along the route, crosses a wall or a static object, and it names the agent and the obstacle. The robot is not an obstacle in that check, so an agent can stand on it or walk through it. That is unlike a wall, because the robot moves: whether the two bodies overlap depends on where each one is at the same moment. A static sweep of the robot's whole path would wrongly refuse anyone who crosses that path after the robot has gone by.

So I plan a time-based check run after the robot is parsed. I step both paths at every frame and every half-frame, using a timeline of each path. At each step I test whether the agent's rectangle meets the robot's rectangle at its current pose. The robot needs a size for this, so RobotSpec gets a footprint (length along its heading, then width) with a default of 0.7 by 0.5, and `footprint` joins the keys the robot accepts. A footprint with a negative entry must fail under `robot.footprint`. I shrink the agent by a centimetre on each side so that a brush is not counted as a collision. To keep long scenes cheap, when the two are far apart I skip ahead by their gap divided by their combined speed.

The error has to point at the right YAML entry. Agents hold people first and movers after them, so an index past the people count maps to `movers[i - people]`. The message gives the time to two decimals and the frame as time divided by the frame period. Other edge cases follow from this design. Once the robot reaches the end of its path it stands still. Checks stop at the last frame, so a meeting that would happen later is allowed. Existing fixtures that now overlap the robot must move. Here that is the detour route starting at the origin, where the robot seems to stand by default, which I start at 0.8 instead. It also includes walkers in the dataset and simulation fixtures, which I move from y = 1 to y = 2.

The test should pin each of these. A walker across a standing robot is refused under `people[0].path` with "the person walks into the robot at". A robot driving at 0.5 m/s into a person standing at (3, 0) first shows contact at "4.95 s (frame 49)", the half-frame after the exact 4.92 s. A crossing cart is reported as `movers[0].path`. Walking 0.7 m off the path, and running with only 20 frames, both load. A walker 0.45 m off centre is refused with the default footprint but accepted with a 0.3 by 0.3 robot.